The player manual generated from the README lists only the "## " sections in its contents. The new "### " subsections (Controls, Pickups, Guns, Lives, Difficulty and so on) cannot be reached from the contents. A player scrolls a long page to find them. The contents should link each subsection under its section, and the page should be comfortable to read in a wide browser window.

At present, sectionHtml turns a "### " line into a bare h3 with no id, and build lists only each section's h2 anchor in the contents. So there is nothing to link a subsection to. The section anchor "s" + number is also computed only after the body is built. I will pass the anchor into sectionHtml so that subsections can get ids derived from it, such as s1-1 and s1-2. I will collect their links as a string while the h3 is written. This keeps one pass over the lines instead of scanning the README twice for headings. That means the anchor has to be computed before the body. When a section has subsections, the contents item gets a nested list. When it has none, the item stays a single plain li.

I will also add a small style block for line length, and update this header comment so the subsection behaviour stays documented. Tests should pin the exact h3 ids and the nested contents markup, and check that a section without subsections keeps its plain item. They should also check that the real README yields the player's subsections.